Scene callbacks fire on every contact, even when no Lua function is registered for the code. Each call still looks up the script engine first. That is wasted work on a hot path. When nothing is registered, the handler should return its default result at once, with no engine lookup.

Today handleCallback first resolves the engine with LMP_ScriptEngine::of(host) and checks it and its m_poLuaState. Only after that does it read m_aiCallbackRefs for the code. When the reference is zero it returns code == SCENE_CB_PRE_COLLISION. Collisions fire often, and most have no registered function, so the engine lookup is probably wasted on nearly every contact. The reference check needs nothing from the engine or the Lua state. It only uses the code bounds against CALLBACK_COUNT and the member array. That means I can move it above the lookup.

Both early exits return the same value, code == SCENE_CB_PRE_COLLISION, so swapping their order changes nothing observable. An out-of-range code still gives a zero reference and the same default. Such a code now skips the "Unhandled scene callback" report, but before the move it already returned at the zero-reference check before reaching that report. I add a short comment on why the check comes first. A test should confirm that an unregistered pre-collision callback still returns 1 and other unregistered codes return 0, even when the host has no engine attached.